Writing to a profile file through a symbolic link breaks the link: the write puts a plain file where the link was, and the file it pointed to keeps the old contents. A write through a link should update the target and leave the link in place. The Intl/iDate date order also needs tests showing it follows the current locale when the TESSELLA_IDATE environment variable is not set, so that regressions are caught.

When the file already exists, resolveForWrite returns the case-resolved path as it is. That path can be the symbolic link itself. The save routine promises to leave any old file untouched when it fails, so it probably writes a new file and then replaces the old one. Replacing a path that is a link swaps out the link, not the file behind it. That is why the link disappears and the real file stays stale.

My fix is to canonicalise the path with realpath when the file exists, so the replacement happens at the real file, and to fall back to the resolved path if realpath fails. Writing in place through the link would also keep the link, but it would lose the guarantee that a failed write leaves the old file intact, and FailedWriteLeavesTheOldFile pins that guarantee. realpath also follows a chain of links. A dangling link probably does not count as existing, so it takes the new-name branch; that case still needs a look. I will add a comment on resolveForWrite stating this contract.

The link test creates link.ini pointing at real.ini and writes k=2 through the link. It checks that real.ini now reads the new value and that lstat still reports link.ini as a symbolic link. For the date order, I unset TESSELLA_IDATE and set the default QLocale in turn. I expect iDate 1 for de_DE, 0 for en_US and 2 for sv_SE, and I restore the saved locale at the end so the setting does not leak into later tests. The test file needs the QLocale header for this.